The real-window tests drive the game under Xvfb and already check the title's pixels, pacing, pausing and colour scale after the demo. Several things a player meets are still untested. Nothing checks that the game waits while its window is minimised and carries on once it is shown again. Nothing plays a whole cycle with real keys through the results and the high-score table back to the title's exit item, or checks the saved score files. Nothing checks the mixed sound: the cap of three play buffers per sound, and a move sound that starts after the key press. All of these should be covered.

Today this suite starts the game through `RunGameWithScript`, reads a frame log in which every present records its time, a red-channel sum, the board cells and the falling piece, and compares screenshots against pictures built with `Compose`. That covers the title and the idle demo. It does not cover minimising, actual play, the results flow, score persistence or audio, and those are where regressions would reach players.

For minimising, there is probably no window manager under Xvfb, so I will unmap the window and map it back, which is what a manager does when it minimises one. The harness needs `HideWindow` and `ShowWindow` for this. `ShowWindow` should wait until the map state is viewable before it sets focus, so later key presses are not lost. The test hides the window for two seconds and then shows it. It checks that the first frame later than 200 ms into the hide comes at or after the window is shown again, arrives within 500 ms of it, and is followed by more than 30 frames.

For the whole cycle I want real key presses, not injected game state, so that input, menus and saving are exercised together. The script confirms four times to get from the title to mode F. For each new piece it reads the frame log, chooses a placement with the block player and steers with z, Left, Right and Up until the settled cell count changes or the piece lands. Once two rows are cleared, or after 30 pieces, it stops choosing placements so the stack rises and the game ends. A game can still finish with no score, so I allow up to three games. The results screen has no marker in the log, so I treat 700 ms without a present as a wait for a key. `WaitForQuiet` must therefore return false once the game has ended, and read the log under the watcher's lock rather than copying it. A separate `GameHasEnded` lets the piece loop stop early.

The test checks that scoredataF.dat holds the default table with the new score inserted, with ties going to the new score and the fifth entry dropped. Each entry is written as a little-endian 32-bit word. The M and Y files must keep the defaults, and the folder must end with no new files. A screenshot taken just after the first row clear is compared with a picture made from the stage, the pieces, any cleared rows, the danger line and the score as it stood. A second screenshot at the first results wait is compared with the table picture with every shutter open.

For sound I would rather hear the real output than mock the mixer. SDL's disk driver writes the mixed 16-bit stereo stream to a file, and a small guard sets its environment variables and resets the driver. One test starts the move sound four times at once with three buffers. It expects three buffers playing, three summed voices in the output and no fourth, and no sample louder than three times the sound's peak. The other test waits for a timed rise and 300 ms after it. It records the file length, presses Left, then looks for the sound, allowing 2048 frames of slack because the driver may have mixed ahead. The stretch from a fifth of a second before the press up to the sound must be silent. Matching uses a tolerance of 8 per sample.

The picture tests run under tight tolerances, so the kit's drawing must still produce the same pixels after the opaque-image fast copy. Skipping the render clear in a window is probably fine, since the picture covers every pixel there.